The end-to-end phone test drives two kinds of far phone, baresip and linphonec, through separate code paths. Each has its own command syntax, its own log patterns for connected, ended and received keys, and its own argument order for dialling. The goal is for the test to treat either far end the same way, so one call scenario runs against both without per-peer branching.

Today LinphonePeer and BaresipPeer both derive straight from PeerProcess. The test's call() builds lambdas that choose between linphonec.command and baresip.command. It also picks kConnected/kEstablished and kEnded/kClosed, and it hard-codes "linphonec" or "baresip" as the name. The dial signatures disagree: baresip takes (aor, uri) and linphonec takes (uri). BaresipPeer::key is const and linphonec has no key at all. I'm having both derive from a shared FarPhone base. Its constructor takes the program name and the connected, ended and received-tone regexes, so call() can hold a FarPhone& and stop branching.

Each peer then overrides a few things. For dial, the argument order becomes (uri, from), and linphonec ignores from. act maps generic actions: linphonec turns "hangup" into "terminate" and "hold" into "pause", and baresip prefixes "/". key and received are overridden too. FarPhone's declaration still needs a look to confirm these are virtual with matching constness. The received-tone patterns differ: linphonec uses "Receiving tone (.) from" and baresip uses "received event: '(.)' \(end=0\)". A test should check that a G.711 call with tones and keys still passes against both peers.